Writing a parameter value to the device should go through a single path that reads a typed value the way the tables display it. That path should reject values that are malformed or out of range before anything is sent, and it should honour the global write lock. When a write fails, the caller should get a plain-language reason.

Today the raw value goes straight to the library, and only a numeric code comes back. Cell text is also formatted in several places that can drift apart.

The logging defaults also need to be reappliable once discovery has placed the nodes in the tree.

Right now `writeValue` takes a QVariant and sends it as given. An empty string is turned away with -1 and the cell is refreshed. Anything else reaches the library for the system property, board or channel parameter. On success the node stores the sent value with status ok. On failure it keeps the old value, marks it `ValueWriteFailed` and shows it again. Nothing checks that a typed text matches the parameter's type, limits or enum texts. Nothing checks whether writing is allowed at the moment. The caller receives only an integer code. That is why the widget item cannot tell the operator why a write was refused.

I want every write to go through this one function. After the empty-value check, it asks `WriteGate::refusal(name())`. If the gate is closed, it refuses with `WriteGate::RefusedCode` and sends nothing. Next it passes the value to `ParameterCodec::convert`, which reads the text the way the tables show it. A failed parse maps to `ORVEHV_ERR_OUT_OF_RANGE` when the problem is `OutOfRange` or `TooLong`, and to `ORVEHV_ERR_BAD_ARGUMENT` otherwise. A library failure carries `libraryErrorText(result)` as its reason. I'm adding an optional `QString *reason` so existing callers keep compiling. A small `refuse` lambda keeps every failure path identical: fill the reason, set the failed status, and push the old value back. An empty value still returns -1 without marking failure, but it now says "no value given". `writeText` is a thin wrapper for typed text.

I could validate in each editor instead, and the line edits do get a `ParameterValidator`. But group writes and other paths don't go through those editors. So the node has to be the gatekeeper, and validators are only a convenience.

`cellText` currently repeats the on/off, enum, channel-status, hex and fixed-decimal formatting. If `convert` parses what the table shows, the formatting and the parsing must come from the same place. So `cellText` delegates to `ParameterCodec::format`. It keeps just the unit placement: unit first for `ORVEHV_PARAM_BINARY`, unit last otherwise. The old code tested library type 4 literally. I assume `ORVEHV_PARAM_BINARY` is that value, which is why the wrapper header gets included. I should check that the codec reproduces the channel-status and fixed-decimal text exactly, so the cells don't change.

The value log compares against what the device last reported. After a successful write, the node already holds the new value, so the device's confirming event would look like no change. `m_writeUnconfirmed` is set only when the sent value differs from the stored one. It stays set if an earlier write is still unconfirmed, and `takeWriteUnconfirmed` clears it once read. The event handler needs to consume it; that code still needs a look.

The logging rule moves into `logsByDefault`. It returns false for negative system types and for 2, 3, 8 and 12. `initialise` keeps the same behaviour by calling it. `applyLoggingDefault` walks the parameters and children so discovery can apply the rule once nodes sit in the tree. It skips `KindContainer`, because a view root lists nodes that belong to other trees.

Tests should cover these cases:
- A closed gate returns `RefusedCode`, sends nothing, and sets status failed with the gate's reason.
- An out-of-range number or over-long text gives `ORVEHV_ERR_OUT_OF_RANGE`, and malformed input gives `ORVEHV_ERR_BAD_ARGUMENT`, both with no library call.
- An empty value returns -1 without the failed status.
- The unconfirmed flag is set only on a real change and clears after being taken.
- `cellText` output for binary parameters places the unit in front.
- `applyLoggingDefault` leaves containers alone but covers nested parameters.